Authoring a title currently writes the whole multiplexed stream to an intermediate _TEMP.VOB in the output folder, then copies it into VTS_01_n.VOB. Every title is written to disk twice. That needs room for a second copy of the title, costs the time of a full extra pass, and brings its own failures: the intermediate file cannot be created, or it has gone missing before the copy. The muxer should write each title straight into the VOB files, sector numbers and file splits unchanged. A title that fails partway must leave the VOB files exactly as the previous title left them.

Today `TitleWriter::Run` opens `_TEMP.VOB` under `output_folder` and fills its buffer with packs, flushing to that file whenever the buffer passes `kFlushBytes`. It counts the packs into `temp_sectors` on the `TitleRecord`. After that, `CopyIntoVobs` reads the temp stream back and spots navigation packs by their 0x000001BB start code at bytes 14–17 (`IsNavigationPack`). It fills in the search pointers and copies everything into the VOB files, splitting at `kSectorsPerVobFile`. The search pointers are the reason this second pass exists: a VOBU's forward pointers refer to VOBUs that have not been muxed yet, so a navigation pack cannot be final when it is first written.

I don't need the copy to fix that. The VOBU records already hold each navigation pack's sector. So I will write the packs to their final place in the title set: the writer remembers `first_sector_` from the owner's `next_sector_`, and each `Flush` writes at `first_sector_ + packs_written_`. Once the title is complete, `CompleteNavigationPacks` goes back to those sectors in place and writes the search pointers and the title's times. Holding the whole title in memory instead would not scale. Computing the pointers before muxing would mean predicting every VOBU's size. Patching in place is the cheaper way.

Reading and writing by absolute sector across several files is a separate job from multiplexing, so I'll give it its own owner, a `VobFiles` member in a new `mux/vob_files.h`. The file-size constants `kSectorsPerVobFile` and `kMaxTitleSetSectors` go there with it. That class has to map a sector to the file and offset, and handle one buffered write that crosses a file boundary. It also reports an error text naming the file that failed, which the writer returns in `WriteFailed`. Rollback matters most. Before the title, the files end at `first_sector_`, so a failure or an abort has to cut them back to that point. That may mean deleting a VOB file the title started. A failing first title should leave no `VTS_01_1.VOB` at all.

Some code goes away with the temp file: the `TempMissing` outcome, its `kStatusTempStreamMissing` branch in `RunAuthorJob`, `temp_sectors`, and `IsNavigationPack`. After this, `output_folder` holds only the encoder's `_menu.vob`. The author-job test that blocked `_TEMP.VOB` with a folder no longer tests anything, and neither do the "no _TEMP.VOB left behind" assertions, so they go too. `kStatusTempStreamMissing` is probably unused afterwards, but its other uses still need a look.

The new test should start a title set at `kSectorsPerVobFile - 200`. A first short title succeeds and fits in `VTS_01_1.VOB`. A folder named `VTS_01_2.VOB` is then put in the way, and a three-second second title has to cross into that file. The test should pin down four things: the result is `WriteFailed`, the error names `VTS_01_2.VOB`, `VTS_01_1.VOB` keeps its earlier size, and `Titles()` still holds one entry. The existing failure test should also check that no `VTS_01_1.VOB` exists after the first title fails.